In the Qt list view, cells of right-aligned, centred and decimal columns keep the padding blanks from their picture. This pushes right-aligned text out of its column. Decimal columns also don't line up their decimal points. Cells should show without the padding, and numbers in a decimal column should align on the point.

Right now ListModel::data returns the snapshot cell text unchanged for DisplayRole. A formatted value like "     12.50" therefore carries its picture's leading blanks. In a right-aligned or decimal column those blanks take up width and shove the visible digits out of place. Decimal columns are only aligned to the right edge with an indent, so values with different numbers of decimals don't line their points up. I'll trim the text for every column whose align isn't 'L'. Left-aligned cells keep their blanks, because there the spacing may be intended.

For decimal alignment, the model can't measure pixels, so I'll expose a DecimalRole flag for align 'D'. I'll also redefine IndentRole for those columns as the distance of the point from the right edge. The delegate then subtracts the font-measured advance of the text from the last '.' onward. It clamps at zero and uses a zero tail when there is no point. The header comment needs to describe both behaviours.

Tests should pin three cases: a padded "   1" in an 'R' column reads "1", a padded decimal reads "12.50", and a padded 'L' cell keeps its blanks.